The element buttons of the periodic table cannot be used from the keyboard, and screen readers cannot tell which one is latched. When the program gives such a button the focus, nothing on screen shows it, Space and Enter do nothing, and the arrow keys are not passed on, so the owner cannot move between elements. A screen reader announces the button but not whether it is the selected element. The button should show a visible focus mark and click on Space or Enter just as a pointer click does. The arrow keys should be handed to the owner, and screen readers should see the latch as a checked state that updates when it changes.

Today the shared button face gives screen readers only a name and a press action. Its accessible state comes straight from QAccessibleWidget, so a latching button never reports checkable or checked. TZfkButton97 sets m_selected directly in Click and SetSelected, so nothing can tell assistive tools that the latch moved. Its paint path draws the face and the picture but never looks at hasFocus(), and it has no keyPressEvent. Keys therefore fall through to the default handling.

I put the accessible part in the base so other latching buttons can reuse it. The base gets virtual Latching and Latched, both false by default, plus a NotifyChecked helper. The accessible state() override sets checkable and checked only when Latching is true. NotifyChecked sends a QAccessibleStateChangeEvent with checked marked, and only when accessibility is active. In TZfkButton97 I route every change through a SetLatched that returns early when the value is the same. That way releasing the previous button fires exactly one event, and a repeat Click on the latched button fires none. For the focus mark I want the dotted outline drawn as whole logical pixels on a checkerboard parity, so it stays sharp at any device pixel ratio. Qt's own focus rect depends on the style, which is why I don't use it. The dotted-rect function is free and declared in the header, so other self-drawn widgets can share it. It skips degenerate rectangles where right <= left or bottom <= top. PaintFocus insets it inside the face.

On keys, the arrows go to OnKeyDown and are consumed. Space, Return and Enter call Click only when the key is not auto-repeated, the button is active and it is not already latched, which matches a pointer click. Other keys are ignored so they propagate. A test should check that the four arrows reach OnKeyDown without clicking and that Space clicks and latches. It should check that a second key on the latched button does not click again. It should also check that the checked state follows the latch when another button is clicked.